The lighting page changes the effect engine's state directly when a mode is chosen: it resets it, applies seeds, starts ripples and restarts the zone stack. That work is not atomic, and the page does not run on the thread that renders. The page should instead hand these requests to the keyboard's rendering thread, which applies them. A page refresh should be able to apply a mode's seed alone, without a reset.

Today the header of the effect operations says that the page's operations (reset, seeds, ripple at a clicked key, restart of the zone stack) must run on the rendering thread or under the same lock as RenderKeyboardFrame, and that none of them is atomic. That leaves every page caller to get the locking right. KeyboardState already holds lighting_lock, a Published frame and a LightingSnapshot copy that any thread may use. The natural next step is a KeyboardEngineRequests member on KeyboardState that any thread can fill and the keyboard thread drains. I am not taking lighting_lock around each page operation. That would make the page's correctness depend on matching the renderer's locking.

Refresh needs a seed without the reset that StartEffectMode does, so I split out SeedEffectMode and have StartEffectMode call it. Modes without a seed still change nothing. Ordering matters: requests should be queued after the live lighting changes, so the engine sees the new mode when it applies them. The threading comment in the effects header needs updating to match. The page and the rendering loop still need a look to wire this in. Tests should check that queued requests run only on the rendering thread, that they run in the order queued, and that a seed-only refresh leaves the rest of the effect state untouched.